Holder file saves and reads only report pass or fail, so a caller cannot tell a damaged file from a disk error or an out-of-memory condition. Saving should report a status that carries the kind of failure and a short reason. The test fake's save override must keep compiling against that.

The fake holder in this test overrides TCorvantisholder::SaveToFile and returns a bool. It returns false when `fail` is set, false when fopen fails, and otherwise whether fclose returns 0. The base class's SaveToFile is moving to rt::Status, so the override has to move too. Otherwise its return type conflicts with the base's and the build breaks. I keep the fake's behaviour the same, with each failure mapped to its own status. The `fail` flag gives an IOError saying "asked to fail", an open failure gives "cannot open", and a close failure gives "cannot close". Success gives Status::OK(). Everything here is file I/O, so IOError fits better than Corruption.

The tests that use FakeHolder probably check the save result as a bool. Those probably need a look so they check the status instead, for example that a forced failure gives a non-OK IOError and that a normal save is OK and writes the "saved <name>" body.